The blob stream constructor checks by hand that its dataset is active, and it repeats the same report-and-throw sequence used elsewhere in the dataset code. The duplicated error handling should go, and the behaviour and message for an inactive dataset should stay exactly as they are now.

Right now TTzBlobStream's constructor checks dataSet_.Active() itself. If the dataset is not active it calls DederError(1103, ...) and then throws an EDederError built from TzErrorText(1103) and the text "DataSet must be active. " with the dataset name. SelectWorkArea in the dataset code repeats the same two steps for its "Database is not open" message. That is duplicated work, and the copies can drift apart. I'll add a shared RaiseEngineError(code, detail) in the datasets namespace that does the report and the throw. I'll also give TTzDataSet a DirectOpenClose() method that runs the active check with the same message. The stream constructor then calls DirectOpenClose(), and SelectWorkArea uses the helper.

I'm not giving the stream its own copy of the helper, because the dataset owns its state and its name. The memo-type check and the EnsureEditing call for Write mode stay as they are and run after the active check. A test should open a stream on a closed dataset and assert an EDederError whose text contains the 1103 error text and "DataSet must be active." followed by the dataset name.